Two problems in the contact windows. In the mail form, the warning for a missing field does not name the field the user sees. The subject box is labelled "Konu:" but its warning says "Başlık", and the text box is labelled "Mail:" but its warning says "Konu". Users are sent looking for the wrong box.

In the password request window, the user name and password are sent exactly as typed, in mixed case. The login only takes them in capitals. Both fields should show what the user types in capitals, and the request should carry those capitals, so the requested credentials match what the login expects.

In `Tmailform::Button2Click` the checks themselves are right. An empty `m_baslik` selects it, focuses it and warns "Lütfen Başlık Giriniz !". An empty `m_konu` does the same with "Lütfen Konu Giriniz !". Only the wording is wrong. `m_baslik` is labelled "Konu:" and `m_konu` is labelled "Mail:", so each warning names a field the user cannot find.

I could rename the labels or the widgets instead. The labels, however, are what dealers know. The widget names are internal and never appear to the user. So I change only the two message texts, to "Lütfen Konu Giriniz !" and "Lütfen Mail Giriniz !". The order of the checks and the focus handling stay as they are. In the mail test, the expected list changes to the new texts, a comment naming each field by its label is added, and the test still checks that focus ends on `konu()`.

For `Tkullanicikayit`, the login elsewhere is exercised with capital names and passwords such as AHMET and GIZLI1. A password request typed in lower case therefore asks for something the login will not accept. One fix is to upper-case the values only when the request is built. The user would then see one thing on screen and send another. I would rather the "kullaniciadi" and "sifre" fields themselves turn typed letters into capitals, so what is shown is what goes out. How those fields are set up probably still needs a look.

One edge case is the Turkish locale. A locale-aware upper-casing would turn "i" into "İ", while the expected values are "GIZLI 1" and "YENIKULLANICI" with a plain I. The conversion must therefore not follow the Turkish rules, and I need to check that. Spaces and digits should pass through unchanged.

The user name field starts with a value from the session. The test must clear it and then type "yeniKullanici" with `QTest::keyClicks`, not `setText`, because the conversion applies to typing. It types "gizli 1" into the password field and expects the field to read "GIZLI 1". It also expects the sent request to carry KULLANICIADI "YENIKULLANICI" and SIFRE "GIZLI 1". The mail address is still sent exactly as typed, trailing space included.